When a save or copy into a message folder fails because of the drive or the folder, the notice says why but not what to do about it. "Could not be prepared" and "could not be saved/copied … left as they were" leave the operator guessing. A full drive, a write-protected drive, a drive that failed to write, or a folder this user may not write in should each end with one sentence saying what to fix, then save or copy again. Also, an interrupted earlier commit whose old files could not be put back, where none of the new files came in, needs its own accurate notice.

Today `WriteFailureClause` maps the system's last error onto a phrase that finishes a sentence. ENOSPC and EDQUOT give "as its drive is full". EROFS gives "write-protected". EIO gives "failed to write". Any other error gives just `FileSystem::LastErrorClause()`. Only `CopyFailedNotice` uses it. Two other notices fail in the same way for the same reasons: the `Failed` case of `NotReadyNotice` and the `Unchanged` result of `CommitNotice`. They print only the bare error clause and stop. The operator learns the drive is full or permission was denied, but gets no next step. The notice for a failed copy has the same gap.

Every one of these reasons calls for a different action from the operator, and the action belongs to the same reason as the clause. So I want a single switch on `FileSystem::LastError()` that yields both the clause and the remedy. I don't want a second switch that could drift away from the first. I'll turn the function into `WriteFailureOf(const WorkWords&)`, which returns a small `WriteFailure` struct with `clause` and `remedy`. The remedy needs the work's noun so it can end with "then save again" or "then copy again", which is why it takes the `WorkWords`. I'll also add EACCES and EPERM. Their clause stays the plain error clause, and their remedy tells the operator to make sure this user may write in the folder. Any other error gets an empty remedy, so those notices end exactly as they do now. Each remedy starts with a space, so appending it after the closing period reads naturally.

`NotReadyNotice` and `CommitNotice` keep their own clause from `LastErrorClause()`. Their wording doesn't change up to the period, and they only append `.remedy`. `CopyFailedNotice` uses both halves when the failure is on the write side, with `WordsFor(FolderWork::Copy)`. When a source file could not be read, the reason lies with that file and not with the drive, so it keeps its "could not be read" clause with an empty remedy. One ordering detail matters: I read the clause once into a local before the switch. `LastErrorClause` and `LastError` should both reflect the same stored error, and nothing in between should disturb it.

Separately, `CommitStaging::Recover` now distinguishes a `SetAside` recovery. That is the case where the undo failed and no staged file came in, and `HeldFolder` maps it to `HeldFolder::State::UncompletedOldSetAside`. `NotReadyNotice` switches over that state and currently falls through to an empty notice. It needs a case that tells the truth. No file of the new message is in. The folder holds the old message, but some of its files are set aside in the staging folder named by `CommitStaging::Name()`. Nothing was deleted, and the next holder completes the work. Like its neighbours, it should end with `TryAgain(words)`.

Some edge cases. An error that isn't one of the listed ones must not produce a dangling remedy, and the empty string handles that. EDQUOT shares the full-drive remedy, since the operator's action is the same. The dialog's own notices (the link in the slots folder, the drop onto the same folder, the unreachable destination) get matching sentences saying what to do alongside this. The replace prompt should also stop claiming it replaces a message when none is there.

Tests should pin the exact full text for two cases. The first is EACCES with the `Failed` state on a copy, which should end "Make sure this user may write in the folder, then copy again." The second is ENOSPC with an `Unchanged` save, which should end "Make room on the drive, then save again." They should reset the last error afterwards. The existing drive tests for full and write-protected drives should also assert that the told text ends with the matching remedy. Hoisting the chown-to-nobody setup into a helper lets a permission test reuse it.